The GUI tests have one helper copied over and over. A callback is driven with an action number, and each test turns that number into the client-data pointer in its own way. Some test files carry a local `code()` function, one has `action_code()`, and others write the `reinterpret_cast<XtPointer>(static_cast<intptr_t>(...))` spelled out inline. This makes the tests noisy, and if the copies ever drift apart they could encode actions differently. I'd like every test to encode an action code for a callback the same way, from one shared place, so this file and its siblings read the same.

In this file, an anonymous-namespace function `code(int c)` turns an integer action into an `XtPointer` with `reinterpret_cast<XtPointer>(static_cast<intptr_t>(c))`. Its only users in the parts I'm touching are calls like `FileCB(t()->FileDialog, code(FILE_CANCEL), nullptr)`, which close the file dialog after a check. The same conversion shows up under other names in other test files. The line-target tests have a static member `code`. The router settings tests have an inline `action_code`. The accounting, line monitor, router overview and host services tests write the cast out at the call site, and in host services it spreads over several lines.

The repetition happens because nothing shared does this conversion, so each author wrote their own. From what I can see, every copy casts through `intptr_t` the same way. So the job is to remove the duplication, not to change any behaviour. The callbacks should still receive exactly the pointer value they get today.

I'll use one helper, `action_data`, declared in `toolkit.h`, and call it everywhere. I could instead collect the local `code` copies into a test fixture header. But the inline casts in the monitor tests don't use a fixture helper, and the toolkit is where XtPointer client data is already handled. Putting it there lets all the test files share one spelling without a new test-only header. It probably takes any integral or enum argument, since callers pass `LineMon2Action`, `AccountingAction`, plain ints and the bare literal `7`. I still need to check its exact signature in `toolkit.h` before relying on that. In this file I delete the local `code` and change each `FileCB(..., code(FILE_CANCEL), ...)` to `action_data(FILE_CANCEL)`. The other files get the matching edits, and the ones that never included it add `#include "toolkit.h"`. I'll need to confirm that this file already gets `toolkit.h` through its includes. If it doesn't, it needs the include too.

There are a few edge cases. Enum values like `AccountingAction` and `LineMon2Action` have to convert without a warning. The router overview test passes the literal `7` on purpose, as an unknown code that should do nothing, and it must still reach `RouterCB` unchanged. Nothing here passes a negative action, but going through `intptr_t` keeps the sign the same as before.

No new test is needed. The existing suites are the check: the file dialog tests should still pass their `FileDialog` checks, including `is_managed("*FileDialog")` coming back false after a cancel. The other suites should still dispatch their actions correctly. A clean build with no leftover local `code` or `action_code` definitions also confirms nothing still refers to the removed helpers.